A single note sent over NRPN, the way the sequence library sends it, is not sung correctly yet, so its end-to-end library test stays disabled. When a voiced frame goes through the harmonic grid, harmonics should take their amplitudes from the model. They should not keep stale sinusoids from the units, whose levels depend on a pending level and clip at every sample. The note should be silent well before its onset and clearly audible while sung, well below full scale, at 44100 and 48000 Hz.

The test ANoteSentAsNrpnIsSung is disabled today, and its comment says a step inside the note is still refused. For each rate, it checks that the per-step peak stays at zero before t = 0.45 s and rises above 300 between 0.6 and 1.0 s. In CSynthEngine::HarmonicGrid, sinusoids are allocated for the grid on top of whatever sinusoids the units already brought into the frame. Those units' amplitudes are relative to a pending level, and voiced frames drop that level. The leftover values then clip on every sample instead of being read from the model. I plan to free the sinusoid group and auxiliary arrays before the grid is allocated, so each harmonic's amplitude comes from the model. Rescaling the stale amplitudes in place is the other option, but throwing them away is simpler and matches the idea that the grid replaces them.

In the test, I'm re-enabling it and moving the silence cutoff from 0.45 to 0.4 s, because the vowel may begin up to 100 ms before the onset. I'm also adding an upper bound of 16000 on peakDuring. That bound pins down the clipping: output stuck near full scale fails the test, while a sung note is required to be both audible and moderate at both rates.